The sources are not laid out in one consistent style. In the systemd service manager and its related headers, lines wrap well short of the width the rest of the project uses. Several test files have lines that run past it. Some test files also separate the test-system include from the others with a blank line. Running the project's formatter therefore rewrites many files and buries real edits in layout noise. I want every affected file brought into the one agreed layout, so a format pass changes nothing and reviews show only meaningful changes. Behaviour must stay the same.

The systemd service manager code is wrapped to a narrower column than the rest of the tree. The `stringProperty` signature, the `enumerateServices` and `controlService` definitions, the `sd_bus_message_read` loop condition, and the `StartUnit`/`StopUnit` calls all break earlier than they need to. The test files have the opposite problem: calls like `StoreReader(t->storePath).exec(...)`, the `QCOMPARE` on `valueNames(store::kRunKey)`, and the long `openOrCreate` path literal overflow the width. The text was probably written against different width settings at different times. The fix is to reflow everything to the single configured style rather than hand-tune each file.

I am letting the formatter's rules decide each break instead of choosing a house style per call site. When a signature does not fit, the return type goes on its own line, as with `std::optional<QList<ServiceEntry>>` before `enumerateServices`. A trailing comparison such as `>= 0` starts its own line, before the operator. An assignment that overflows breaks after the `=` and indents the call beneath it. The `enumerateServices` declaration appears in the abstract `ServiceManager` interface, the systemd header and the test fake, so all three get the same two-line shape. In the test files, the blank line after the `TestSystem.h` include goes. That merges the includes into one block, so I need to check that the formatter's include sorting leaves `TestSystem.h` first and does not reorder anything that depends on order.

The main risk is a reflow that changes meaning. The one place I check closely is the `sd_bus_message_read` call. The `"(ssssssouso)"` signature has ten fields, and the out-pointers after it must stay the same ten in the same order: `name`, `description`, five `ignored` entries, then `job` in the eighth position, then two more `ignored`. The `StartUnit` and `StopUnit` calls must still pass `"ss"`, the unit name and `"replace"`. The `QCOMPARE` calls with braced lists must keep their extra parentheses so the macro still sees two arguments. The comment about a refused stop stays untouched.

No behaviour changes, so the existing service, configuration-page, accounts and registry tests should pass as they are. The useful extra check is idempotence: running the formatter in check mode over the whole tree afterwards should report no differences, which confirms the width and include settings now agree with the code.